The command-line batch decoder writes its messages as hard-coded text. Some are Japanese literals scattered through the code, some are English, and some are stitched together by hand, for example the "would both write" clash, "is a folder: give --recursive", "no file", the archive and CD-DA skip warnings, and the batch start and end lines. This makes the console output impossible to translate in one place, and it gives no way to tell a warning from an error. I want every user-facing message to come from the shared message catalogue and to carry its severity, so the console can present it correctly and consistently.

Today the batch runner builds its messages itself. CollectBatchInputs concatenates English strings for an output-stem clash, a folder given without --recursive, and a missing input, and throws them as std::invalid_argument. RunBatch and RunPlaylistBatch log e.what() raw, followed by the logtext::kBatchCannotStart constant. The playlist loop writes the archive and CD-DA skip warnings as inline Japanese literals. Everything goes to console.Log as a plain std::string, so the console has no way of knowing whether a line is a warning, an error, or plain progress.

The cause is that text and severity were never separated from the call sites. The job, the song preparation and the settings code all do the same thing with their own literals, the job and the song preparation with "%s" replacing code and the settings code by concatenation. The fix is to move every message to a txt::Id with arguments, and to make the log channel carry a LogLine that holds a Level and the Text. Then the catalogue owns the wording, and the console owns the presentation.

For thrown errors I keep std::invalid_argument and give it txt::Format(id, args). Inventing a new exception type here would be more than is needed, and the catch sites will turn any std::exception into a line through logtext::FailureLine(e). That helper probably gives error severity, and probably reads an id from EZoError when there is one. I should check how it treats a plain invalid_argument. Ordinary lines go through logtext::Line(id, args). ConsoleHooks' Log lambda now takes a const LogLine&, so TBatchDecodeJob::Hooks and Console::Log must take LogLine too. The job's own Log has to keep the label prefix: when LabelLines is set it rebuilds the line from the same Level with the label prepended to Text. When it is not set, it forwards the line unchanged.

The deferred playlist error was a std::string, and "no error" was tested with empty(). Now that it is a LogLine, an empty string is no longer a natural sentinel, so I make it std::optional<LogLine>. The loop condition becomes !reader->Eof() && !error, and the end-of-batch check becomes error && !WasStopped() && !EndedByFailure(). The rule is unchanged: the failing entry ends collection, the entries before it still run, and the stored error and BatchCannotStart appear after BatchDone, only if the job was neither stopped by the user nor ended by a failure.

Other pieces must move with this. The job's kSkipped pattern and Stop's kStoppedByUser and kFileDeleted become catalogue lines. PrepareSongDecode's log callback takes LogLine, and its EZoError throws take an id and arguments instead of WithText or WithNumber. The fatal thread message goes through RunFailedLine. The settings name refusals use txt::Text and txt::Format. The catalogue needs the new ids with the same argument order I pass: OutputClash takes the earlier source, the new source and then the output; InputIsFolder takes the name; NoSuchInput takes the name. Any remaining logtext::k* constants and their users need a look so nothing still logs a bare string.

Tests should pin the following. A name clash, a folder without --recursive and a missing input each produce the catalogue text with the arguments in the right slots. A startup failure logs an error-level line followed by BatchCannotStart. Archive and CD-DA entries are skipped with warnings and do not stop the batch. A playlist entry whose song number fails defers its error until after BatchDone, and the error is suppressed when the job was stopped or ended by a failure. With LabelLines set, the label is prefixed and the severity is unchanged.